Multi-line comment fields already refuse characters the file cannot store, but they accept text of any length. The file only takes a limited number of bytes. Such a field should keep its text within that limit as stored, where a line break counts as CR LF. It should drop whatever an edit brings beyond the limit and tell the user why.

Today the QTextEdit overload of speicherbarBegrenzen only strips characters that cannot be saved, restores the cursor and reports the first dropped character. Length is never checked, so a long paste goes into the field and does not fit the file. I'll give the overload a byte limit and, after the character cleanup, cut the text to that limit. A line break counts as two bytes because the file writes CR LF. The cut takes first from just before the cursor, which is what was typed or pasted, and then from the end. The cursor moves with the cut and is clamped. If the text was cut, the length message wins over the character message. Callers of the old two-argument overload must pass a limit now, and I still need to check each of them.

The test passes a limit of 10. The field already holds "a  b\nc", which is 7 bytes. Inserting "xyz1" has to leave "a  b\ncxyz" with the cursor at 9 and the length message shown.